Every port class implements the same pile of pure-virtual settings accessors by hand: device layer, COM number, baud, address, port and telnet. Each keeps its own copy of the backing fields, and the defaults already differ between implementations. Settings that only take effect at the next open should be stored in one place, so ports stay consistent and new ports need less boilerplate.

Today the port interface declares SetDeviceLayer, GetDeviceLayer, SetComNumber, ComNumber, SetBaud, Baud, the three Ws setters and WsPort as pure virtual. TApdWinsockPort, PosixPort and the test fake all repeat trivial one-line overrides over their own layer_, comNumber_, baud_, address_ and wsPort_ fields. Only some of them keep telnet_. The fake defaults comNumber_ and baud_ to 0 where the others use 1 and 9600. I'll move the fields and plain getter/setter bodies into the base as protected members with the 1/9600/10001 defaults, and keep the accessors virtual. That way a port that can apply a setting immediately, like SetBaud on an open serial line, still overrides just that setter. IsSocket also moves to the base, since both real ports compute it the same way from layer_.

In TApdWinsockPort I'll drop every settings accessor and field except the SetBaud override, keeping the serial_/socket_/open_ members. Its SetBaud implementation still needs a look to be sure it stores baud_ into the base field it now shares. PosixPort's no-op SetWsTelnet now becomes a stored value, which is harmless. Tests that read the fake's defaults should probably expect 1 and 9600 now rather than 0.